When a record is removed, the open document is always closed with discard before it is deleted, even when nothing spoiled it. A removal should close the document the same way fetching closes it, discarding only a spoiled one, so both paths stay consistent.

In Connection::Remove, after WriteBackReady passes, I read the note id with GVDocumentGetProperty and then close r.doc with GVCLOSE_DISCARD no matter what. After that I clear r.doc and r.docSpoiled and call GVDocumentDelete if the property read succeeded. The unconditional discard ignores the docSpoiled flag, which the record already keeps. The fetch path probably uses that flag to pick between discard and store, so the two paths close the same document differently.

The smallest fix is to choose the close mode from r.docSpoiled: GVCLOSE_DISCARD when spoiled, GVCLOSE_STORE otherwise. The rest stays in order. The note id is read before the close, the handle and flag are reset, and the delete still depends on status. I still need to check that the fetch path really closes this way. A test should remove a clean record and a spoiled record and check that both end up deleted.